Several test programs each carry their own copy of a sorted directory listing helper. Several also repeat the same drop-groups, set-group, set-user sequence that a forked child uses to act as another user. These copies should live once in the shared test helpers, so the tests stay consistent and shorter.

Today the shared test header offers file reading and writing and bytes_of, but neither of these helpers. Each test that needs the sorted names in a directory defines its own names_in, either in an anonymous namespace or as a free function: the atomic-file test, the state-process e2e test and a few others. Each forked child that switches user spells out setgroups(0, nullptr), setgid, then setuid. That happens in the harness, the lock-holding helper, the Swapper and several tests. The order matters: supplementary groups and the group must go before setuid, because after that the process may no longer change them. The copies agree on this now, but nothing keeps them agreeing.

I'll declare both helpers in the shared header, which needs sys/types.h for uid_t and gid_t. The implementation file takes over the grp.h, unistd.h and algorithm includes. The user-switching helper returns false on any failure, so callers can still _exit with their own codes, 126 or 1. Each caller then drops its local copy and its grp.h include, and pulls names_in in with a using-declaration. Tests that pass today should pass unchanged, since the behaviour is identical.